The CLI test that checks a well-formed database requires the per-file "well-formed" report to be the very last thing `check` prints. That breaks whenever `check` prints anything after the per-file lines. The test should only require that the line appears somewhere in the output.

In CheckReportsEachProblemWithItsEntry, the sound case builds a database with one entry and a marker. It runs `check` on it and asserts that `out.ends_with("textdb_00.def: well-formed\n")`. That asserts two things at once: that the file is reported as well-formed, and that nothing follows that line. Probably `check` now prints, or is about to print, something after the per-file report, such as a summary. The second assertion then fails even though the check itself behaved correctly.

I'll switch to `find(...) != std::string::npos` with EXPECT_NE. That keeps the real point, which is that this file is named and called well-formed, including the trailing newline so the line is complete. It drops the ordering constraint. I'm not asserting any exact trailing text here, since that is unrelated to this test. The bad.def half of the test, where EncodeInt32 corrupts offset 20, stays as it is. Whether its own assertions depend on output position still needs a look.